The Random source file does not match the project's formatting style. Short constructors sit on one line with an empty `{}`, and a trailing comment has two spaces after `do`. Bring it into line with the formatter output used across the codebase, so that future diffs stay clean and there is no formatting churn.

This is purely a formatting pass on the Random implementation. Nothing about generation or seeding changes. The two `Random` constructors, the default one delegating through `MakeSeed()` and the seeded one building `m_impl` with `std::make_shared<RandomImpl>(seed)`, currently put their empty body `{}` on the same line. The rest of the project is being normalised so that an empty body goes on its own line after the initialiser list, and `TextEncoder`, `TextDecoder`, `DllImportLibrary` and `RobotAI` get the same treatment. The `do` loop in the float generator also has a double space before its trailing comment, where the house style uses one.

I keep the token sequence exactly as it is. The loop that redraws when `f >= 1.0f` stays intact, and the delegation and initialisers are untouched. Only whitespace and line breaks move. No new test is needed, and the existing Random tests should pass unchanged. The main thing to check is that the file compiles the same and that running the formatter again leaves it untouched.